When a saved title, uploader or other field contains a line break, the collection file loses that row. The service's titles are written as they come, so an LF inside a title splits the row across lines, and on the next load neither piece is a full row. Old files that already hold such titles should load the row intact. New saves must not produce a broken row. Files written by hand with LF-only line ends should still load.

Today parseCollection splits the decoded text at every '\n' and drops a trailing '\r' from each line. formatCollection writes source, name, uploader and id exactly as they are, joined by kSeparator and ended by "\r\n". So a name like "a\nb" ends its line in the middle. Both halves have fewer than four pieces and are skipped, and the row is gone. On the writing side the fix is simple: write each CR or LF inside a field as a space. I prefer that to an escape scheme because the format has no escaping, and a space keeps old readers working. A "\r\n" inside a field becomes two spaces, which is acceptable.

Reading is harder because files written earlier already contain lone LFs inside titles. Every line the program writes ends in CR LF. So when the text holds any "\r\n", I split only on "\r\n", and a lone LF stays part of its field. When there is no CR LF at all, the file was probably written by hand, and I fall back to splitting on "\n". The header comment has to describe both rules, and the note on formatCollection has to say that line breaks are written as spaces.

Tests should cover several cases: an LF-only file of complete lines, a file with a lone LF inside a title next to CR LF rows, and a round trip of a row with a CR, LF or CR LF in every field that comes back with spaces.